Today the memory budget can only be tried. A caller asks for bytes and gets an invalid lease straight away if they don't fit. Work that is already running on the thread pool, such as preparing a conversion, has no good way to wait until memory is free again. It ends up polling or giving up. That work needs a way to wait for room and to stop waiting if it is cancelled. Thumbnails are also being charged as full decodes, even though a JPEG thumbnail is decoded at reduced scale. This overstates their cost and holds back parallel work that would fit.

The budget currently keeps `limit_`, `inUse_` and `held_` under a mutex. `tryAcquire` grants bytes when they fit, or when nothing is held at all, and `giveBack` subtracts and emits `released()`. That signal works for the GUI thread, but a pool thread cannot block on it. I want a blocking `acquire` with the same admission rule: loop while `held_ > 0 && inUse_ + bytes > limit_`. That way one oversized request still goes through when the budget is empty, just as it does with `tryAcquire`, so a large file never deadlocks. `giveBack` notifies a condition variable. Cancellation comes in as an optional `std::atomic_bool` pointer. Nothing notifies the condition variable when that flag is set, so the wait uses `wait_for` with 50 ms and checks the flag on each pass. That bounds the delay after cancellation without having to wire the flag into the budget. Non-positive requests are raised to 1, as before. A cancelled wait returns an invalid Lease and charges nothing. The header has to say this must never be called on the GUI thread.

I notify outside the lock, after the counters change and before the signal is emitted. Using notify_all is simpler than notify_one, because waiters ask for different sizes and a single wake-up could reach one that still doesn't fit.

For thumbnails I'll add an estimate that reads the file size and the first 1 MiB. If the header is a JPEG with a readable size, it picks the largest DCT divisor of 2, 4 or 8 whose ceiling-divided sides both stay at least `minSide`. The cost is then the file bytes plus two 4-byte-per-pixel copies (the reduced picture and its upright copy) plus a 4 MiB margin. A file that can't be opened costs 0, and anything other than a JPEG falls back to `decodeMemoryEstimate`. Tests should cover several things: a waiting acquire unblocks when a lease is released; it returns invalid after cancel; it never blocks when nothing is held; and the thumbnail estimate for a large JPEG is well below the full-decode estimate.